Test helpers are duplicated across the driver's test files. The iconv conversion to check code page 866 and 1251 text is written twice, with slightly different buffer sizing and charset names. The helper that appends a CRC to a frame is copied into the status and clock tests. The helpers should be shared so that every test relies on one definition. Copies drift apart, and each one hides its own unchecked iconv calls.

In this file, `iconvBytes` opens an iconv descriptor for any pair of encodings. It sizes the output at four times the input plus one, converts, and trims to what was written. It ignores a failed `iconv_open` and any conversion error. The DeviceCharset test uses it to check that `zelm::toDeviceCharset` maps CP1251 Cyrillic, Ё, ё and № the same way the C library does. The status-message tests keep a near twin, `fromCp1251`, which uses "WINDOWS-1251" and a ×3 buffer. Two test files also each define `sealed` around `emu::sealFrame`. I'll move the conversion into a shared text codec header under support, with a general `zelmtest::convert(in, from, to)` and a `fromCp1251`. `sealed` goes beside `frame` in the fixture header. Each test file then drops its local copy, any `<iconv.h>` include and any now-unused pieces, and the three other test files add `using` declarations.

The shared converter has to keep this test's behaviour. It needs a buffer large enough for multibyte targets, and it returns only the bytes actually converted. If it later reports errors, that needs to happen in one place only. I'll check that the CP866 comparison still passes unchanged. The status messages decoded through `fromCp1251` should still match their expected UTF-8 text.